ActionScript's Sound object does nothing yet. Movies that call Sound methods from script get no audio and no working volume or pan control. Queries such as a sound's duration or position, and the onSoundComplete callback, never return anything meaningful. Scripted audio is common in SWF content like games and menus, so these movies play silent or stall when they wait for completion. The script-facing Sound API should work against the player's existing mixer.

ScriptHost is the bridge between the avm1::Vm and the player. It owns the VM, resolves clips through context_.clips, and already has exportsOf(), which maps a MovieSource's export names to character ids. Script-driven sound has no implementation behind it here. I want to route it through the host as four entry points: sound(SoundCommand), soundTransform(owner), soundDuration(owner, linkage) and soundPosition(object). Rather than spreading that state through ScriptHost, I'll put it in a separate ScriptSound object owned by a unique_ptr and built in the constructor next to the VM. It needs the PlayerContext, and it gets linkage lookup through a lambda that calls exportsOf, so it doesn't depend on ScriptHost itself. The header has to declare these as overrides and add the sound_ member.

Completion callbacks must fire from the frame loop. So endFrame hands the VM to sound_ after runIntervals and before syncTextFields and garbage collection, which lets onSoundComplete handlers run while their objects are still reachable. Each clip's sounds need a mixer group for per-owner transforms, so TimelineInstance exposes soundId(). Tests should check that attachSound by linkage resolves the exported id, that an unknown linkage gives an empty duration, that a transform set on one owner doesn't leak to another, and that onSoundComplete fires exactly once, at endFrame.